Tests answer modal dialogs by reaching into the layer's private per-application state, and a modal call that nobody can answer aborts the whole program. I want a proper interface for installing something that answers modal calls, and a sensible answer instead of a crash when nothing does.

Today ModalScript derives from detail::ModalResponder and overrides take(). Its constructor saves LayerState::get().modalScript and installs itself there, and its destructor puts the saved one back. runModal reads that field, and when neither the script nor a user can answer, failUnanswered prints a message and calls std::abort. So both the dialogs code and the test helper depend on the composition root, and an unanswered call stops the process.

I will move ownership of these hooks into the modal concern. The base class becomes a public ModalAnswerer with answerTo(). setModalAnswerer installs an answerer and returns the previous one, so the constructor keeps that value and the destructor restores it, and nesting still works when scripts are destroyed in reverse order. I could keep the detail type and only add an accessor, but a detail name says "internal", and I want code other than tests to be able to install an answerer. An unanswered call now goes to an installable policy, or falls back to the call's withoutUser answer. The header comment still says a call with no answer left fails the test, so I need to check whether the tests install a failing policy. Tests should cover restoring nested scripts, logging each call, and the withoutUser fallback.